The form-encoding test checks each byte of `formUrlEncode`'s output in its own loop, asserting per character. That makes the intent hard to read, and a failure stops the loop mid-string. The test should state the allowed alphabet as one check that reports the whole encoded string.

Today the test walks every byte of the encoded text. For each byte it asserts that it is alphanumeric or one of `*-._+%`, streaming the whole encoding on failure. This fits the pattern the neighbouring tests are moving away from: hand loops that a single Qt-level expression says more directly. I want one expectation. It should say the encoded text contains no character outside A–Z, a–z, 0–9 and `*._+%-`, so I search for a negated character class with QRegularExpression. The hyphen goes last in the class so it stays literal. I use explicit ASCII ranges rather than `\w`, because `\w` would also admit `_` implicitly and, under Unicode rules, other characters.

Reading the bytes with `fromLatin1` keeps every byte as one character. A stray high byte then appears as a non-ASCII char and is flagged. It is not swallowed by a UTF-8 decode. The check becomes EXPECT rather than ASSERT, so the round-trip comparison still runs after a bad character. The include for QRegularExpression is needed.